When the disk fills up, or a quota or file-size limit cuts a text file off partway, the Windows-1252 line writer can still replace the old file with a short one, or fail without the system's reason. The writer should fail with that reason, such as "File too large", and leave the old file whole with no stray temporary file. This should hold whether the text is small or large.

Today writeWhole opens a QSaveFile, checks that file.write returns bytes.size() and then calls commit. The trouble is that QSaveFile buffers. A short text sits wholly in its buffer, so write reports full success, and the real write happens at commit's flush. That flush may fail unseen, and the renamed target ends up truncated. Even when the failure is caught, errorString gives no clear system reason. The ini saver does nearly the same thing with its own write and commit, so I want one shared helper in WorkFile. It writes at the descriptor with pwrite in a loop, reusing the loop that copyFrom has, and it fsyncs before the rename. When a write or the fsync fails, it cancels writing and reports the path with strerror.

writeWhole keeps its own open check and hands the rest to commitWhole. The test should apply a file-size limit of about 1 KB and cover two cases: a text of a few KB, which fits in the save file's buffer, and one of about 200 KB, which does not. In both, the old bytes must be unchanged, the error must name "File too large", and only the target may remain in the folder.